When `-w N` asks for N characters per line, the float step across the picture can stop just short of the right edge and add one extra column, so lines come out one character too wide. Lines should be exactly N wide. There should also be a `--size WxH` option that fits the picture inside a given box of columns and rows.

Today `ConversionSettings::enlarge` does one thing only. `-w` sets it and `--chars` clears it. When it is set and the picture has fewer pixels than `charsPerLine`, `ComputePageGeometry` switches to `EnlargedGeometry`. Otherwise it walks the columns in single precision: `x` is a float advanced by the float `step` until `width > x` fails. Because the step is rounded to float, the last `x` can land a hair below `width`, and the loop takes one more column than `charsPerLine`. That is the page's own rule, and `--chars` promises to keep it, so I won't change the walk itself. Instead, the `-w` path should cut `columns` back to `charsPerLine` after the walk.

Both behaviours now mean "the converter's lines are exactly `charsPerLine`". So I'll rename the flag `exactLine`, rewrite its comment, and pass it through `Sample` and the options code. The new `--size` option parses `WxH`, rejects input without an `x`, and sets `exactLine`. It must also refuse to be combined with `--height`, `--fit` or a given chars setting, since those set the size too. The code that turns the box into columns and rows still needs a look. Tests should check three things: a width whose float walk overshoots gives exactly N columns under `-w` but still N+1 under `--chars`; a small picture still enlarges; and `--size` gives the usage errors for missing `x` and for conflicting options.